Loading and saving large registry files costs far more time and memory than it should. Saving builds the whole exported text in memory before writing it. A replacing load parses the file twice. Reading a file zero-fills its buffer first. Very deep key paths can exhaust the stack when a tree is freed.

I want saving to stream to disk without holding the registry as one text. A replacing load should take a single pass and still leave the old registry untouched when the file is refused. Key paths deeper than 512 names should be refused with a clear message.

Today `ImportBytes` always runs the parser twice. The first pass has a null applier and only checks the file. Then, for a replacing load, it calls `reg::Reset()` and parses again to apply. On the export side, `Exporter::Run` appends everything to `out_`, and `RegistrySession::Save` hands that single string to `WriteFileAtomic`. For a big registry that means the tree and its whole text sit in memory together. `ImportFile` reads into a `std::string` sized by `resize`, which zero-fills a buffer that is about to be overwritten anyway.

For a replacing load I can do better than checking and then resetting. The store can now detach its tree, so I parse once with an applier into the empty store. If the parser refuses the file, `RestoreTree` puts the old tree back and restores the saved `ChangeCount()`. On success, `DropTree` releases the old tree and invalidates its handles, as `Reset` did. A merge still needs the check pass first: ops applied to the live tree cannot be rolled back cheaply. The comment on `Parser` has to say that a merge checks first while a replace keeps the old tree until the end.

For export, I give `Exporter` an optional sink. After each key, once `out_` reaches `kExportPiece` (1 << 20), it flushes. It flushes once more at the end, and a refused piece becomes a new `ExportStatus::writeFailed`. `ExportInPieces` wraps this, and `ExportTo` stays unchanged for callers that want one string. Save then passes its writer straight through. If an unwritable name turns up midway, some pieces have already gone to the temporary file. The producer form of `WriteFileAtomic` unlinks that file, so the target is left as it was.

Deep trees are the other concern. With the store's release now non-recursive, I also cap key paths at 512 names in `ParseKeyLine`, with the reason "key path deeper than 512 levels". That also bounds the exported text, because every ancestor is written with its full path. The header comment should mention the limit.

Smaller pieces go in alongside. `HexValue` becomes a lookup in a constexpr 256-entry table. The per-line `std::deque<std::string>` of unescaped strings becomes two strings used alternately; a value line holds at most a name and a text, so two are enough. `ReadLine` drops the cached `nextLf_` pointer, including its comparison against an initial null, and scans once for either '\n' or '\r'. `ImportFile` reads into `make_unique_for_overwrite` storage sized from `fstat` plus one spare byte, so a file that grew is noticed. When the size is unknown or zero it starts at 65536 and doubles as needed.

Tests should pin down the following:
- Exactly 512 names load, and 513 are refused with that reason.
- A refused replacing load leaves the old keys in place and `ChangeCount()` unchanged.
- A successful replacing load invalidates the old handles.
- The pieces from `ExportInPieces`, concatenated, equal `ExportTo` output for a tree larger than one piece.
- A sink that returns false yields `writeFailed`.
- A save that hits an unwritable name leaves the old file intact.
- Files with LF, CR LF and bare CR line ends parse alike.
- Hex figures in either case still decode.